The form service's GraphQL operations have no end-to-end coverage against the loopback peer, unlike the store, thing and user operations. Nothing checks that form templates come back and read correctly through their generated views. That includes the polymorphic component list, localized labels, optional numbers the platform writes as integers, and enum lists. Nothing checks the variables a resolve sends either. Submitting a filled form, with its pictures as multipart parts, is also unchecked. I want these operations exercised the same way the others are, so that a mismatch between the form API and the server fails a test instead of failing in the app.

The loopback suite already signs in, loads fixtures into the peer per service, sends operations through the network layer and reads the answers back through the generated views. It does this for the store, thing and user operations. The form service has no such coverage, so its generated code is never checked against what the form service actually stores and returns. The operation dump program also lists only the existing services. It probably needs the form queries and the submit mutation added so the peer knows those documents. I'll add both resolve and list queries there, plus a submit with a full location and one without any location.

The most fragile part is the shape of a stored template. It holds `__typename` per component, and values sit under the server's field name "value", not the client's typed aliases. The platform writes whole Float values as integers, such as "min": 0. I'll write a fixture builder that produces a template as the service stores it. It will have a localized title and label with a null-language default, a workspace, and one component of each interesting kind. A Divider carries only type, label and order. An InputNumeric has a null step and an integer value. A SelectPicker has localized options. There is also a Checkbox, and an ImagePicker with a source list and an array of values. The test then checks that `asInputNumeric` is empty on the Divider. It checks that integers decode as doubles, that the null step reads as absent, that "value" surfaces as `floatValue`, `stringValue` and `boolValue`, and that CAMERA/GALLERY map to the `ImagePickerSource` enum.

For the request side, I want to pin down that ids and the context travel only as variables. The body's query must equal the operation's `fullDocument()`, and its variables must be exactly the id and a context holding `thingId`. An absent user must be left out entirely, not sent as null. A second resolve against a null fixture should yield an empty `resolvedFormTemplate`, which covers the nullable root.

Submitting is multipart. The existing `send` helper probably takes no files, so I'll call `network->perform` directly with a `MultipartData` list and wait on the main queue. For the picture, I'll build a real PNG from a 1×1 RGBA image with `platform::Image` instead of hand-writing bytes. Then the content type and the "PNG" signature check mean something. The location sets altitude explicitly to null. That should reach the server as `"altitude": null`, while accuracy fields that were never set stay out.

On the peer side, I'll check the recorded call. The field should be `submitFormData`, the `parts` argument should name the uploaded part, and each `ComponentDataInput` should serialize only the value it was given. The pressure entry should carry just `floatValue`, and the photos entry just `stringArrayValue`. The returned form data id should start with "rq:formdata#". On the transport side, the file part comes first with its name, filename and content type, and the final part named "graphql" carries the mutation's full document.

Edge cases worth keeping in mind: a Divider lacks name and mandatory, so the views must treat those as optional. The option labels here have only a French entry, so the default value falls back to "Bon". The request count after the two form queries should be exactly two, because fixtures are not requests. I'll also add the headers the test now needs: the form API, its localized labels helper and the image type.